Two things are wrong today. When the desktop closes one of our registered windows (Alt+F4, or a close request from the window manager), the registry keeps a dangling entry for it, so the page's next command reaches a dead window. Also, video commands that answer later, such as the file dialog, have no way to give their answer after the call returns. A closed window should simply be forgotten, so that later commands answer as for an unknown uuid. Deferred commands should be able to answer once they finish.

Right now createWnd releases any window already registered under the uuid and inserts the new one into m_mapWindows. The entry only leaves through closeByUuid or an explicit release. If the window manager closes the window and it gets deleted, the map still points at freed memory, and forwardVideo would then call forwardVideo on it. I'll connect to QObject::destroyed when the window is registered and erase the entry there. The erase has to check that the stored pointer is still the one that died, because createWnd may already have replaced it with a newer window under the same uuid. Removing by key alone would drop the newer window. Since the destroyed handler cleans up, the existing remove in closeByUuid becomes harmless double work. WindowControl's m_pComponent turns into a QPointer for the same lifetime reasons.

Separately, forwardVideo gains a LaterAnswer pointer and passes it to WindowControl::forwardGlobal for commands that are not window-bound. A null result then means that pLater will answer later. Window-bound commands don't take it.

Tests should pin down three things: closing a window drops its uuid so the next command gets the empty text; replacing a window keeps the new entry; and a deferred global command gets null back and answers through the signal.